The trailing comments in the toskavel_frontend_opts struct are misaligned. Most fields put their comment two columns short of the one on the report field, which has the longest declaration, so the comment column is ragged at the end of the struct. All field comments should start in one column so the struct reads cleanly and passes formatting checks.

In toskavel_frontend_opts, the comments from tile_size down to setup are aligned to one column. That column was probably chosen for `const toskavel_newgame_setup* setup;`. The later `toskavel_frontend_open_report* report;` declaration is longer, and its comment starts two columns further right, so the final line sticks out. The likely cause is that report was added without re-aligning its neighbours.

I pad the comments of the fields from tile_size through setup by two spaces so they line up with the comment on report. The other option is to shorten the padding on report, but report is already the longest declaration, so the others have to move to it. Above tile_size, only load_path has a comment, and it keeps its shorter padding; seed and start_gold have no comments, and I leave them that way. No declaration, type or comment text changes, so the layout and behaviour stay the same. The only check is that a formatter run leaves the block as it is.